The test helper that checks staged values still takes the staged bytes as a plain byte vector. The staging code no longer hands back that type. The helper should accept what staging produces now, so the staged-value checks still compile and still verify that accepted values read back correctly.

Today RequireStagedValue takes the staged bytes as a const std::vector<std::uint8_t>&. It checks that their size is 4 for kTypeFloat and binding.len otherwise. Then, unless it returns early, it passes them to DecodeStored and compares the decoded value with the candidate's text. The staged bytes now come back as a StoreBytes. I change the parameter to const StoreBytes& instead of copying into a vector at the call sites, because copying would hide whether the real staged object reports the right size.

StoreBytes has size(). DecodeStored probably wants a span of bytes, so I pass staged.span(). With the vector parameter gone, nothing else in this file seems to need <vector>, so I drop that include. The size check and the decode comparison keep their exact meaning. The tests should still pin down that staged size equals the field width and that decoding the staged bytes returns the accepted value. I still need to check that every caller now passes StoreBytes.